The CPU feature detection that decides whether the AVX2 span kernels may run is defined privately in this file. Other code that needs the same answer cannot ask for it. One shared detection is wanted, so every caller agrees on the processor's capability.

Today this file defines ProcessorForm itself. On x86_64 it lazily calls __builtin_cpu_init, checks __builtin_cpu_supports("avx2"), and caches kAvx2 or kPlain in a function-local static. On other targets it returns kPlain. Form then clamps that result by gWidestAllowed with std::min. Because the detection is local to this file, any other SIMD code that wants the same answer would have to repeat it, and the copies could drift apart.

I plan to take the definition out of this file and rely on one shared ProcessorForm, probably declared in a common header next to SpanForm. Form, the clamp against gWidestAllowed, and the kernels stay as they are. I still need to check that the shared definition keeps the same x86_64 and non-x86 behaviour, the one-time caching, and its placement before Form in this file. It must also be linked into every target that uses this file, or linking fails. A test should pin down that Form never returns anything wider than gWidestAllowed, and that it returns kPlain where AVX2 is absent.